The embedded pictures only exist at one resolution, so on high-density screens (device pixel ratio 2) Qt has to scale them up, and they come out blurry next to crisp text. Every picture should also be embedded at twice its size, under the name Qt looks up automatically for high-density screens, so it renders sharply there. Each double-size picture must be the same drawing as the normal one, only sharper, with nothing shifted, clipped or missing. The existing test that checks which pictures are embedded and at what size should account for these new images.

Right now the test EveryPictureIsEmbeddedUnderItsNameAtItsSize walks expectedPictures(), loads each entry by name, checks that it is not null and that its size matches e.size, and collects the names. Then it asserts that nothing embedded at the resource root other than fontNormal and fontBold falls outside that list. Once I add high-density twins to the resources, that last check fails on every twin. So the test has to learn about them anyway, and I want it to require them, not merely allow them.

Qt finds the high-resolution variant by appending "@2x" to the base name, so I build each twin's name that way. I check that it loads at exactly e.size * 2 and add it to expectedNames beside the base name. That pins the name and the size and keeps the "nothing unexpected" check strict. I keep the twin list derived from expectedPictures() rather than adding a second hand-written list, so a new picture cannot silently lack its twin.

Size alone doesn't prove the twin is the right drawing. It could be a stale export, offset by a pixel, or cropped. So I add a separate test, TwinsAt2xAreTheSameDrawing. It averages each 2×2 block of the twin down to one pixel and compares that with the 1x pixel. I compare premultiplied channels, because fully transparent pixels can carry arbitrary colour and would otherwise count as huge differences. An exact match is impossible, since anti-aliased edges and hinted text are rasterised differently at the two resolutions.

So I use two tolerances. The mean absolute difference per pixel, summed over four channels, must stay under 15. The share of pixels whose difference exceeds 200 must stay under 3%. Blurred edges give many small differences but few large ones. A shifted, clipped or missing element gives a cluster of large ones and trips the second limit even when the mean stays low. These thresholds are a judgement call and may need tuning against the real assets. I ASSERT on the doubled size before the loop so the pixel indexing can't run out of bounds. I also need to include <array>. Beyond the test, the resource file and the twin images themselves still have to be produced. I'll take a look at how the pictures are generated.